The table transfer functions `ecr_put_table` and `ecr_get_table` each open with the same sequence. They check that the register is ready, and if it is not already in setup mode they switch it into setup mode, bailing out on any error. This duplicated preamble should live in one place, so the two transfers cannot drift apart. Behaviour and return codes must stay exactly as they are.

Today both `ecr_put_table` and `ecr_get_table` call `ecr_check_ready` with `&in_setup` and return early on a nonzero result. If `in_setup` is zero they then call `ecr_setup_mode(hostname, true)` and return early if that fails. After that they issue command 6 or 7 and go on to their separate tails. The two copies are identical, and any later fix to how setup mode is entered would have to be made twice. I'll pull the sequence into a small file-local helper in an anonymous namespace. It takes the hostname and `in_setup` by reference, so callers still see whether the register was already in setup mode. The helper returns the ready-check result directly when that result is nonzero or when the register is already in setup. Otherwise it returns the result of entering setup mode.

The callers keep their `in_setup` local because the tails probably use it to decide whether to leave setup mode afterwards. I'll keep the helper internal rather than adding it to the public header, since it isn't part of the API. The edge cases are a check failure, an already-in-setup register (no setup call), and a setup-mode failure. Each must still yield the same code as before. Tests should pin down that `ecr_setup_mode` is called only when `in_setup` is zero, and that its error is propagated unchanged from both put and get.